The number-formatting and number-parsing helpers (coordinateText, decimalText, parseNumber) sit in the coordfiles module. Yet drawing checks, dead-end reports, kerf and gap commands and the CLI report all use them, though none of that is about coordinate files. These helpers should live in a shared base layer. Every caller should then reach them there, and its output should not change.

This file builds report text for points and dead ends. It does that by including "coordfiles/numbers.h" and calling coordfiles::coordinateText and coordfiles::decimalText. pointText formats both coordinates. deadEndText formats the gap to the nearest unreached line end, and the suggested search radius when there is one. None of this depends on coordinate files. The tie to coordfiles is only about where the helpers live, so it points the wrong way. I want these to come from a base module that coordfiles itself can also depend on. For the same reason the error header moves out of engine next to it.

I am moving the header to "base/numbers.h" and changing the namespace to base. I am not adding forwarding aliases in coordfiles. The aliases would hide the wrong dependency, and the number of callers is manageable. Every caller changes with this file: drawing check, walk report, CLI text output, link contours, kerf offset, close gaps and row_mark. Inside coordfiles, the unqualified decimalText and coordinateText calls stop resolving, so they need explicit base:: qualification. The formatting behaviour must not change, so the existing report-text tests should pass unchanged. That includes the text for dead ends with and without a suggested radius.